The store presents a single flat surface: every query and update for portfolios, holdings, transactions, values and settings hangs directly off it. On top of that, transactions and values have to be loaded explicitly before they can be read. Tests, and probably production callers, must remember to call the load steps first, and the one broad object is hard to navigate. The goal is to reach each kind of data through its own part of the store, with transactions and values readable without a prior load call. The file-wizard tests should follow that shape.

Today the FileWizardTest fixture adds a holding's transaction and value and then asserts that store().LoadTransactions() and store().LoadValues() succeed. Only after that can the tests read store().TransactionsOfHolding() or store().ValuesOfHolding(). The deletion test calls store().DeletePortfolio() directly. Every kind of record is reached through the one store object, and transactions and values hold a separate loaded state that callers must remember to fill.

The store is being split so that each kind of data sits behind its own accessor: portfolios(), holdings(), transactions(), values() and settings(). Reading transactions or values should no longer need a load step first. Once that is true, the explicit load asserts in the fixture serve no purpose, and they would probably no longer compile, so they go. The reads become store().transactions().TransactionsOfHolding(...) and store().values().ValuesOfHolding(...). DeletePortfolio moves under portfolios(). I keep the data the fixture adds and all the expected counts as they are, so the tests still check the same behaviour.

I considered keeping forwarding methods on the store so these tests could stay as written. That would keep the wide surface the split exists to remove, so I update the callers instead. The same sweep has to touch the other suites that use the store: the main window, import/export engine and investment window tests. In the investment window tests the window now takes observed() rather than store(). In the main window tests the settings update moves to a keyed form through settings(). Production code that called the old flat methods or the load steps still needs a look as well.

For tests, the import case matters most. After a CSV import, transactions().TransactionsOfHolding(stocks_) and values().ValuesOfHolding(stocks_) must report the newly stored rows without any reload, so reads are not served from stale state. The refusal case must still show two transactions on bonds_. Deleting both portfolios through portfolios() must leave the wizard's portfolio list empty.